When ffmpeg dies from a signal, the encoder only reports a bare number such as "ffmpeg was ended by signal 11". Users reading the log must look the number up. The message should name the signal and describe it, so crashes and kills are recognisable at a glance.

Today StatusOf checks WIFEXITED first and returns the exit code. Otherwise, when WIFSIGNALED holds, it calls Say with std::to_string(WTERMSIG(status)) and returns 128 plus the signal number. The number is correct but says nothing to most readers. I want a small helper that builds text like "SIGSEGV (Segmentation fault)". It takes the abbreviation from sigabbrev_np and the description from strsignal. I use sigabbrev_np rather than the older sys_siglist-style tables because it returns null for a number it doesn't know. When that happens I fall back to the plain number, which also covers real-time signals. If strsignal returns null, I drop the parenthesised part. The return value of 128 + signal stays exactly as it is; only the logged text changes.

Other code that reports signals should probably get the same wording. The process wrapper on the Qt side is the likely place, so the two messages match. sigabbrev_np is a recent glibc function and needs _GNU_SOURCE, so the includes and build need a look. A test should feed a SIGSEGV-terminated status and expect the named message with exit code 139. A second test should use an unnamed signal number and expect the numeric fallback.